Validation problems are reported in three different shapes across the codebase. Some are field/text pairs, some are pre-joined strings, and some are joined again at each caller. Each place formats them its own way, so the messages drift apart. I want one problem collection that every check, the JSON reader and the command-line "next" path all share, so a problem reads the same wherever it is printed.

Today RunNext builds a std::vector<CTaskCheck::CProblem>, passes it to CTaskCheck::CheckDates, and prints each entry by joining strField and strText with ": " after the file and task number. It returns kExitData if the vector is non-empty. SheetProblems, the JSON CReader and FromJson each do the same flattening their own way. I am moving CTaskCheck's rules (CRules) and the readers onto a shared CProblems type with Add, Empty, Front and iteration. I want one entry formatter, Line(), rather than keeping the hand-built concatenation at each call site, because that concatenation is exactly what lets the formats diverge.

In RunNext, I replace the vector with CProblems and print p.Line(). Exit behaviour must not change: it still returns kExitData when any date problem exists, before PrintNext runs. The other callers need the same conversion. That includes the options dialog, which now reads Front().strWhere, and the JSON reader, which keeps its filter by bad key. A test should pin down that the message RunNext prints still takes the form "field: text" after "task N: ", assuming Line() joins with ": ". That join still needs a look.